The scene controller reads the authoring build's CSV tables with its own line splitter and integer parser. These can drift from how the shared database text import reads the same tables. The loaders should read them the same way as that import, so the built game data loads without a halt.

Today the loaders call a local ReadCsv, which hands the file bytes to scenectrl::ParseCsv. That function splits lines at LF, drops CR, and cuts each line to CSVLINE (511) characters. It skips a line whose second character is '/' and skips empty lines. Fields are then read with CsvInt and CsvByte, where anything non-numeric reads as 0. The header exposes SplitCsvLine and ParseCsv only for tests and the fuzzer. I want one parser, so I'll have the loader read the file as plain text (ReadCsvText) and pass it to the importer in shell/DBTextImport.h.

That means deleting the local parser, its constants (RANKROWS, SHOTINTS and the rest), the header declarations and the unused TSceneData forward declaration. The fuzzer keeps its team-file check but drops the CSV check. The test fixture's DBData archive probably needs DBBMPData and DBMotionData entries as well. A test should copy the built DBData.qx2 and defteam.qx2 and confirm no halt, named members with positive dHP, and a nonzero rank speed. It should skip when the built files are absent, and use per-run temp folders so parallel runs don't collide.